Signing out removes the whole trip-document cache right away. That can be slow when the cache is large, and it runs on the GUI thread. A sign-in that comes straight after could also meet a removal that is still running and lose its new files. What is wanted is a cache that is empty the moment sign-out returns, a new sign-in that can cache at once without ever being touched by the old removal, and slow deletion that happens away from the GUI.

Today purge() works out the root, either the override or the caches folder plus "TripDocuments", and calls fs::remove_all on it in place. The caller in the app's account-files wiring runs purge() from removeAll(), probably on the GUI thread. So the time it takes grows with the number of cached files. Moving that removal to a worker thread alone would be wrong: it would delete by path, and it could wipe a fresh root that the next sign-in has already made. I'll split the work. One step renames the root to a hidden sibling named "." + root name + ".removed-" + 16 random hex digits, using renameat2 with RENAME_NOREPLACE so it never lands on something already there. That step is quick and empties the cache at once. If the rename fails, or no random bytes can be had, I fall back to removing in place. The second step deletes every sibling with that prefix, never the root itself. I'll also run it at startup so folders left by an earlier run get cleaned up.

purge() stays as both steps in order. The wiring calls the quick step on the GUI thread and hands the second step to the network pool. The path logic moves into a shared helper. A test should check three things. First, the moved folder sits beside the root and the root is gone. Second, a store made after the rename survives the late removal. Third, an old ".removed-" folder goes, while a look-alike name without the leading dot stays. It should also check that setting aside returns none when there is no root.